Importing the converter's points loses and corrupts data. The converter writes small coordinates in exponent notation, such as 5.00125416224621e-05, and the append reads such a value only up to the letter, so it is stored as 5.0. Points with a negative x, or with an x that rounds to 0 once stored, are dropped, because the keep-or-skip test sees only the stored record. The import should read exponent values whole, and it should keep every row whose x is a number of any sign as the converter wrote it. A plain append should need no condition at all.

Today `appendFromCsv` takes a `Condition` over the `WorkTable`. For each CSV row it adds a blank record, points `current` at it, fills it, and asks the condition about the stored record. If the answer is false it removes the record again with `dropLastRecord`. In `fillFromRow` every value is first cut to the field's width, and a numeric field then goes through `dbf::readNumber`. A value like "5.00125416224621e-05" in a narrow field is cut to "5.001" before the exponent is ever seen. The existing table case "exponent read up to the letter", where "1e-05" becomes 1.0, records that behaviour.

The filter in `importPoints` is `number(x) > 0` on the stored record, and that is wrong in two ways. Once a value has been rounded to the field's decimals, "0.04" is stored as 0.0, and a real point at a small or negative x fails the test. The filter exists only to skip the header row, whose x is the word "x", and points with no position, whose x is empty. Both are visible in the raw text and both become 0 once stored. So the question belongs to the text, not to the record. I am adding a `RowCondition` over `csv::Row`. It is tested before anything is stored and defaults to empty, meaning every row is appended. This also removes the add-then-drop dance and `dropLastRecord`. I keep the record-based `Condition` because `locate` and `setFilter` still use it.

For the numbers, `fillFromRow` stops cutting the value itself and calls `dbf::readFieldValue(value, width)`. It reads exponent notation whole and cuts any other value to the width, as before. Text fields get the full value and `storedText` handles the width. The "e" counts as an exponent only when digits follow it, so "1e", "2e-" and "3E+x" still read as 1, 2 and 3. A value that overflows, like "1e999", reads as 0. A value too large for the field, like 1e4 in a five-wide one-decimal field, still shows as stars. The new `dbf::isNumber` should take an optional sign, digits with at most one point, an optional complete exponent, and surrounding blanks. It must refuse "", ".", "-", "1e", "e5", "1,5" and a quoted "\"7\"".

The callers change too. `importPoints` tests `isNumber` on the x column, with a bounds check against the row's size. The fuzz harness moves to a row condition, and since no record exists when the condition runs, it can no longer call `checkStoredRecord` from inside it. It gains a finiteness check on `readFieldValue`. The test helper's `kAll` goes away and the default argument takes its place.

The condition sees the values after the CSV reader has dealt with the quotes. A doubled quote inside quotes must therefore arrive as a single quote. I want that pinned down across the row table, the row counter and the block-boundary test. The cases cover a quoted "H""A"", z", four quotes standing for one quote, an empty quoted value, and an unquoted a""b that keeps both quotes. The reader's code for this still needs a look.

The condition test should show that the text is judged rather than the stored value. Rows "n", an empty x and "H""7" are dropped. Rows "0.04" (stored 0.0), "-1" and a quoted "0" are kept. The number table should pin exponents read whole, rounding to the decimals, overflowing widths and the bare "e" cases.